The rendered music track has a balance problem. Once the final mix is mastered, the kick stops carrying the low band. Drums, bass, pads and lead all reach the master at roughly unit gain, so the kick is pushed down against everything else. The four-on-the-floor pulse that any beat-reactive part depends on turns weak and smeared. The track needs a mix in which the kick plainly leads the low end after mastering. The other parts should sit under it, and the high bell note should read a little more clearly over the quieter bed.

In RenderMusic, Kick currently renders into the shared drums buffer at 0.95, with the doubled push kick at step 14 of every eighth bar at 0.6. The final loop adds drums, bass times the duck envelope, and the music, lead and echo layers, all at full level. The kick therefore has no gain of its own. Any attempt to raise it also raises claps and everything else in drums, and the sum of every layer at unit gain is what the mastering stage ends up compressing. That is most likely why the kick loses the low band once the mix is mastered.

I can't fix the balance by adjusting the kick's amplitude inside drums, because the kick and the rest of the percussion would still move together. I'll give the kick its own Stereo buffer, kick, and keep filling kicks with the same At(i, beat * 4) positions as before, so duck and any other consumer of those timestamps are unaffected. Kick then writes into kick at 0.62, with the push hit at 0.4. Those per-hit values can come down because the kick bus itself runs at level 1.0, while the other buses are cut hard: drums to 0.3, bass to 0.22, music and lead (with echo) to 0.4. I prefer named bus-level constants at the mix stage over rescaling every Clap, Bell and bass call. They make the balance readable in one place, leave the instrument code alone, and are easy to retune later.

The reverb send needs care too. It used to take 0.15 of the raw drum average. It should now take the already-scaled drum signal, dl and dr, times 0.1, plus the leveled music and lead mix l and r. The kick stays out of the send entirely, which keeps the low end dry and tight, and that is the whole point. The duck envelope still multiplies music and bass but not the kick, so sidechain pumping behaves as before, only relative to a louder kick.

Pulling the music bus down to 0.4 makes the bells thin. I'll lift the accent bell, note 78, from 0.34 to 0.42 and leave the other bell notes at 0.22. Clipping is the edge case to watch. A kick at 0.62 on a 1.0 bus coinciding with bass and pads is still well under the old sum of full-level layers, so the headroom probably improves. The echo feedback loop is computed before mixing and is unchanged.

For verification, a test should render the music and check that, after the project's mastering step, low-band energy at the kick timestamps clearly exceeds the energy between kicks. The test should also check that the kicks list still holds the same timestamps, and that the peak stays within full scale. Whatever mastering or band analysis consumes this mix probably deserves a look in case it assumes the old levels.